Several test files each carry their own copy of the same few lines that encode a QImage to PNG bytes through a QBuffer. The pinned-image tests have one of these copies. I want a single shared helper that all the tests use, so the encoding lives in one place and the test files stay focused on behaviour.

Right now this test file defines pngOf in its anonymous namespace. It opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. The other test files do the same thing under their own names: png(seed), png(QSize) and png(QSize, QColor). Those three only fill a solid colour, so a shared filledPng(size, color) covers them. This file is different because it encodes pattern(), which gives every pixel a different neighbour so any resampling shows. A filled image can't replace that, so the shared test header also has to accept an arbitrary QImage. I'll probably keep the pngOf name there so the call sites here don't change, but that needs a look.

Once the helper moves out, this file no longer needs the QBuffer include. I should still check that nothing else here uses QBuffer. The shared helpers live in a header that several test sources include. If those test sources link into one binary, the functions must be inline, or the duplicate definitions will fail to link. Only the screenshot-export test changes what it checks. The existing pinned-image tests should pass exactly as before, with the pixel pattern surviving the encode unchanged.